The fake Apple client holds connection tests by watching a QObject for a name change, which tests must set up and then rename by hand. The held-then-answered connection test should be simpler to drive. It should also resume from the event loop, the way a real reply would.

Right now FakeAppleClient::testConnection waits on qCoro(testGate, &QObject::objectNameChanged) whenever the QPointer testGate is set. A test has to create a local QObject, point testGate at it, and later call setObjectName on it to let the test finish. That ties the fake to QObject and QPointer and hides what the gate means. I'll replace it with two calls, holdConnectionTests and answerConnectionTests, backed by an optional Completer<bool> from services/support/completer.h. The comment I'm writing says a held test then resumes from the event loop, as a reply would; I believe that is how the Completer resumes its waiters, but I still need to confirm it.

One edge case matters. answerConnectionTests completes the gate and then resets the optional. Any test still awaiting would be left holding a reference to a destroyed Completer. So testConnection copies the Completer before awaiting its result. I'm assuming copies share state, which needs checking against the Completer itself. If the gate isn't held, answerConnectionTests does nothing.

The connections screenshot test switches to the new calls. It should still show busy while the test is held and not busy once it is answered.